When a program under test never shows its main window, the failure report says only whether the program still runs and which windows it has. That leaves no way to tell where a hung program is stuck, such as a deadlock during startup. When the program is still running at that point, the report should also say where each of its threads is waiting.

Today the failure branch that looks for the main window prints whether the process runs or has ended, then lists its windows from escritorio_.DelPrograma, and returns. For a program that hangs on start, that is a dead end. We suspect a forked helper of the sanitized build waiting forever on an allocator lock, and the desktop now gets its own session bus for that reason. To confirm such a hang, or the next one, I need each thread's state. So I add a static Hilos(pid) and call it only when programa_.state() is still Running, because an ended process has no threads to inspect.

Full stacks are best, so Hilos first checks for gdb with `command -v`. It then runs `gdb -p` in batch mode with `thread apply all bt 25`, sending the backtraces to stderr and dropping gdb's own chatter. If gdb is missing or exits non-zero, for example because attaching is refused, Hilos falls back to /proc/pid/task. For each thread it prints the first line of comm, stat, wchan and syscall. It uses the error_code overload so a vanished process just yields nothing. I flush stderr before running anything so our lines keep their order with gdb's output. std::system needs <cstdlib>. This is diagnostic output only, so a test can at most check that a program which never maps a window leaves thread lines on stderr.